The overlay primitives test suite sets up and tears down its own offscreen EGL context. Other scene tests probably need the same thing. The suite should rely on shared test setup for its GL context rather than managing one itself, so context handling stays consistent and is done in one place.

Right now OverlayPrimitives overrides SetUpTestSuite to call egl_OffscreenCreate at 64 by 64, asserting that it returns 1 and printing the error buffer on failure. TearDownTestSuite calls egl_OffscreenDestroy. The fixture already derives from SceneTest and calls SceneTest::SetUp in its SetUp. If SceneTest or a global test environment also makes an offscreen context, this creates a second one, or destroys the shared context at the end of the suite while later suites still expect it. I plan to move context ownership into the shared layer, probably SceneTest or a gtest environment, and I still need to confirm which one.

Once that is in place, I drop both static hooks and the egl_offscreen.h include from this file. Nothing else here calls the EGL API, so the include can go. The shared setup must keep the same failure behaviour, a hard assert that shows the error text, so a missing display still fails clearly. A test should check that the overlay tests still render after other suites run, and that suite order does not leave the context torn down.